The report tests for printing all stations still seed data the old way. Station and issue ids come back as strings, the quarter row is written with hand-built SQL, and expected message boxes are checked through the robot directly. The shared test support is moving to numeric row ids, one seeding call per kind of row, and a single way of expecting prompts. This file needs to follow it so it builds against the new helpers and reads like its siblings. The tests must still check exactly the same behaviour: the same files written, the same prompts, and the same editor opened on the same record.

Today the fixture for the all-stations tests gets station ids back from SeedStation as std::string. It passes them as strings to SeedIssue, and hands SeedIssue's string result straight to SeedProgram as the program's issue list. The PrintAllForms fixture inserts its quarter with a raw slExe INSERT using zero start and end dates and QNumber 20192. The dialog tests check prompts with r.ExpectMsg, and the first test checks that a `messages` member is empty. The other test files moving at the same time show the shared helpers now return a numeric RowId, take the station id as RowId, and expect an issue list built explicitly. Quarters are seeded through SeedQuarter, and prompts are expected through a PromptQueue bound to the robot. This file has to follow or it will not compile.

In the fixture loop I change sid and iid to RowId and wrap the single issue in IssueList({iid}) when seeding the program, as the analysis fixture does. The string form of an issue list is a field format ("2|1" appears in the other seeding code), so building it from ids keeps the delimiter out of the test. The check that nothing was reported becomes Messages().empty(). I take it the fixture now exposes the collected messages through an accessor instead of a public member, but that needs a look in the report fixture before I rely on it.

I replace the raw quarter insert with SeedQuarter(20192). The old row had zero dates, so the one-argument form should probably default both dates to zero. I need to confirm that in the seed helper, because a quarter with real dates could change what the print dialog offers. The order matters too: the quarter still has to exist before Shell().currentQuarter is set to kQ.

For prompts, the two tests that expect a message box each construct a PromptQueue on the robot right after creating it, and the two ExpectMsg calls become prompts.Expect with the same text and the same button index, "All Lists Written" with 1 and "Printing Cancelled" with 1. The queue has to exist before the Click that raises the box, so I place it at the top of the test beside the Robot. In the cancel test it also comes before the station-written hook is installed.

The CheckForm test needs the most care. StationIdByCalls still returns a string, so I convert it with std::stoll to get the RowId that SeedIssue now takes. The unaddressed entry is seeded with housing + "x". That is a deliberately broken issue reference, so the entry addresses nothing valid and the check flags it. IssueList would likely format or validate the ids, so I keep that argument a raw string and build it as std::to_string(housing) + "x". The broken reference survives exactly as before. Shell().filterStationId stays a string and is still cleared in SetUp, so nothing changes there.

The tests themselves should pin the same outcomes as before. Each station's file is the single-station print, and the folder list holds only the PDF folder. No messages appear on the happy path. A cancel after the first station leaves WXYZ-FM written and KAAA absent. The check form still opens the right editor on KAAA's record. If any of these changes after the move, the new helpers are seeding something different from the old SQL, most likely the quarter dates or the issue-list format.